Risk annotation and remaining-risk calculation always go through the general nested-event walk, even for a worksheet that lists its events flat with no sub-events. For that flat case the result should come straight from the graph's own risk and its actions. Full tree traversal only matters when sub-events exist.

Today Context::Risk sets up a seen set and a stack of Frames, calls riskComposed on the graph, and then walks the event tree. Context::remainingRisk likewise builds a finished map, an open set and a stack before it settles each event. When g.Node("EVENTS").Out() is empty, as in a worksheet whose events are flat, that walk only ever visits the root. So in Risk I move riskComposed ahead of a check for no sub-events. In that case I compute inputsOf(g) once, run annotateAction over every action, and return. The traversal is then reached only for real trees. Keeping riskComposed first means both paths still get the composed annotation.

In remainingRisk, the per-event settling logic has to move into a shared settle helper. The flat path can then call it with an empty sub result, after running Risk if "_risk" is missing, and the walk calls it with f.sub, so the two paths behave the same. Tests should check that a flat graph gets the same action annotations and the same Rg/Rgi/Rgl/infog values as before. They should also check that a graph without "_risk" gets scored before it is settled, and that nested graphs are unchanged.